When a receipt or payment settlement lists two cheques under the same cheque number, the transfer to vouchers should still go through. Both cheques keep their own voucher lines, but the cheque register should hold that number only once, as the first cheque on the settlement. Today the register is probably written once per cheque line, so it ends up with the number twice or the insert fails. Users should not have to clean up the register or retype the settlement by hand when this happens.

The settlement transfer writes the voucher lines and then registers every cheque into the cheque register (che, with detail in che_det). It does this once per cheque, without checking whether the same number and note kind is already there or has already come up in this settlement. I am changing SettlementRows::write to skip a number it has already taken in this run. It will also look up che by company, ch_no and note kind, and only write cheques that are not registered yet. The voucher side stays as it is, so every cheque still gets its fincd line. I am deduplicating at the register and not at the settlement list because the ledger should show every cheque. Only the register is keyed by number.

The write now also pulls in the bank rules. A cheque or remittance that names a bank account will probably be checked against the bank table, so that a settlement on an account deleted meanwhile is refused. Because of that, this fixture has to store the accounts its settlements name. I add B1 with its ledger account 1103001, and 004 with account number 123-456. Otherwise the existing tests here would probably start failing on the missing accounts.

The test stores a settlement R1 on the receivable side whose existing cheque is 3000 on 004. It then adds a second acct_check row with the same number AB001, for 500 on B1. After the transfer I expect two fincd rows ending in AB001 and exactly one che row, F2405170012|3000|004, which is the first cheque and not the later one. I also expect one che_det row. That fixes the rule that the first cheque wins, and confirms the duplicate is neither written nor allowed to fail the transfer.